The window labels "main" and "quick-ask" are typed as bare strings in many places: window event handling, capabilities, caller guards, deep links, menus, update notices and tests. A typo in any one of them quietly breaks that behaviour. Each label should be defined once and shared everywhere.

In on_window_event, the handler compares window.label() against the literals "quick-ask" and "main". A quick-ask window that loses focus gets hidden. A close request on the main window is turned into a hide when keep_in_background says so. The same two literals are repeated in the capability windows lists, in ensure_trusted_caller and ensure_quick_ask_caller, in emit_to and app.window calls, and in the authority test cases. If one of those copies drifted, the label check would simply stop matching and nothing would flag it. Because the labels are shared across features, I'm putting them as named constants in a header under src/base, next to caller_guards and web_app_origin, which are moving there too.

In this file the change is only the include plus the two comparisons. The behaviour stays the same, since the constants keep the same string values. The "settings" label in the test stays a literal, because no window by that name is being named here. The existing authority test, now written with the constants, should still show main and quick-ask getting exactly their own grants.